The journal names commands from a hard-coded list of Russian captions that duplicates the window's command buttons, and it can drift from what the operator actually sees. It should name each command by the caption of the button that sends it. When a command has no button, the journal should show the exchange's own name for it.

Right now JournalLineFor derives the "Команда" column from a private CommandName switch holding a second copy of every button caption. IsOrderCommand, declared in this header, lists the order commands whose successful answers may stay quiet, and it repeats the button table again. Either list can silently disagree with the dialog. I'd rather the caller pass the operator's name in as a string. DeskMainWindow::Record can read the pressed button's caption with window.GetText, which ties the journal to the real control text. JournalLineFor then only has to choose. A notification name wins first. Otherwise the passed commandName is used. If that is empty, it falls back to KBRCommandName for the exchange's name, and then to "reason=%d".

IsOrderCommand goes from the header. Whether a command acts on an order becomes a per-button fact, so CommandButton carries commandCode and actsOnOrder, and Record's quiet rule reads that field. Record needs the dialog, so its signature changes. A test should pin down the fallback order in JournalLineFor, including the empty-name case.